When the demo fades out on the real clock, the run should end cleanly with exit code 0, and nothing checks that today. Add an end-to-end program test that runs with a fast fade and a short run time and requires a clean exit, so that a regression in the fade-out path shows up in the suite.

The program-run tests start the morvalent binary with command-line options and check its exit code and output. The existing windowed test ends on a scripted escape. Nothing lets the real fade-out finish on the real clock. In-process loop tests probably cannot cover it, because the real fade-out ends the process. The message-loop test in another file now swaps in a services override whose runFadeOut posts a quit message instead of ending the process. So only a separate process can show that the real fade-out path exits cleanly.

I am adding a test that passes --no-dialog, --no-music and --no-music-sync so nothing blocks, a small 160x90 size, --noninteractive, --fade-speed 4 and --run-seconds 0.2. A high fade speed probably lets the fade finish inside the short run. The test should pin down only an exit code of 0 and print the output when it fails. Any particular message text is left unchecked.